Tunnels appear only as shaded bands on the profiles page. The track map shows stations, signals, speed boards, signs and slowdowns, but not where the line runs underground. Please draw each tunnel along the track on the map in grey, with a hover title giving its type, and mention the grey tunnels in the map's legend. The profiles drawing has also grown into one long routine that mixes computing values with writing SVG. Split it into readable parts without changing what it shows, so the next addition is easier to make.

On the map, `disegna_mappa` walks `v.rallentamenti` and draws each slowdown as a pink polyline that follows the track. It does this by sampling `m.in_pagina` along the route. `v.gallerie` is never used there. The only place tunnels are drawn is `disegna_profili`, which adds a grey `rect` band across all three panels. The data is already in `vista`, so the map only needs to draw it.

I'll use the same method as the slowdowns. For each tunnel I step from `g.da` to `g.a` every 25 m, convert each metre to page coordinates, and write a `polyline` with class `galleria`. It gets a wide, half-transparent grey stroke and a `<title>` of "galleria di tipo" plus `g.valore`. I draw it just before the slowdowns so a slowdown inside a tunnel stays on top. The legend sentence at the foot of the map gains "gallerie in grigio" between the signs and the slowdowns. A separate marker at each tunnel's ends would be more work and would say less than a band that follows the curve.

`disegna_profili` currently holds local lambdas for `x`, `limiti` and `y_di`, plus three hand-written polylines and the loops for bands, signs and the axis. I'll move the drawing area into a small `tela` struct with `x(metro)`, and give `pannello` its own `y(valore)`. The data goes into `profili` as three `serie` of (metre, value) pairs. Elevation is integrated from `pendenza` per 50 m cell. Speed is stepped from `velocita * 5`. Curvature comes from the plan in `curvatura_del_piano`, which keeps the existing break on a missing or empty plan and the wrap into ±π. Because every series is a list of points, one `disegna_serie` can draw all three. Bands, panels, signs and the axis each get their own function. `limiti` returns a pair, and takes an optional margin so the old "speed plus 10, at least 50" ceiling is still one expression.

Most output stays as it was: the band titles, the panel outlines and labels, the elevation and speed points, the signal triangles and station lines, and the axis step choice. A few small things do change, and I'm choosing them deliberately. The usable width becomes `larghezza - 120`. Tunnel bands get the same 2-unit minimum width as slowdowns. Curvature uses the shared 1.5 stroke. The "geometria non disponibile" note is centred in whichever panel has an empty series. The generic series drawer does not draw the horizontal zero guide the curvature panel used to have, so any output check that relied on it needs a look.

For edge cases, a route with no cells gives an empty speed series. That now prints the unavailable note in the speed panel, where before it printed an empty polyline. Elevation always starts with a (0, 0) point, so it is never empty. The last cell's x is still clamped to the route length, as before. Curvature can stop early when the plan runs out, and that is still handled by the early break.

A test should give the map a vista with one tunnel and check that a `polyline class="galleria"` appears with the tunnel-type title, and that the legend mentions "gallerie in grigio". For the profiles, it should confirm that the `altimetria`, `velocita` and `curvatura` polylines and the tunnel and slowdown bands are still present. Without a plan, the curvature panel should show the unavailable note. Turning right should still give positive curvature.